When a town house is left empty (its keeper died of poison, stayed stone or was taken), the replacement only arrives through the random event draw. That can take a day of play. Meanwhile a town without its warmaster takes no story quest. The empty house should get its newcomer at the next event time, whatever the draw.

Right now updateQuests calls generateEvent only when three things hold: newEventTimer has expired, m_leftTown is set, and eventChance beats randomFloat(). A newcomer for an empty house apparently comes only out of that random event. So how long a house stays empty depends on the dice, and a missing warmaster blocks the story chain. I want the check to sit inside the same timer and leftTown gate. I scan the slots up to npcTypes.size() with getTownNpcAt until one is found empty. If any slot is empty, I call generateQuests with QuestType::NewNpc directly and skip the draw. Otherwise the eventChance draw decides as before. Keeping the existing gate means the player still has to be out of town. It also means the refill happens at the event pace rather than every frame.

The test should set eventChance to 0 so the draw can never fire. Then it checks three cases. An emptied slot is refilled once the player has left town. It stays empty while the player is still in town. A kept house's keeper is left as the same actor.